When an archive or unarchive run is killed, its private work folder next to Veri/ is left behind, holding a whole copy of the library. Today it only goes away if the user archives again. The start-up clean-up should remove it too, and leave alone folders whose process is still running.

Today yarımKalanlarıTemizle only sweeps leftover temporary files in the Veri and Yedek folders, through artıklarıTemizle. The hidden ".arsiv.<process>-….yeni" work folders in the home folder are only cleared by the ÇalışmaKlasörü constructor. That constructor lists them itself and calls geçiciYazanıYok on each one. So a crash during archiving can leave a full database copy on disk for as long as the user never archives again. I want that sweep to be one shared function: artıkKlasörleriTemizle(klasör, ad). It matches ".<ad>.*" plus the temp suffix, keeps the same filters (hidden directories, no symlinks), removes only folders whose writing process is gone, and returns how many it removed. The "arsiv" name part becomes a constant, kArşivÇalışması. This lets the archive work folder and the start clean-up agree on the pattern. geçiciYazanıYok then has no callers left and can go.

yarımKalanlarıTemizle adds this count, for shell::anaKlasör(), to its total. The existing archive test should become data-driven. One row archives, as before. The other row calls the clean-up and expects a count of 1. In both rows the dead pid's folder is gone, and the live pid's folder and its file remain.